Taking a zero reading reports only success or failure, so callers cannot tell how the attempt ended beyond a yes or no. Zeroing should report a distinct, inspectable outcome, so that the UI and tests can react to why a zero was or was not taken.

Right now `zero()` on the model returns a bool, and this test only checks it with QVERIFY. The zeros counter label goes up only when the reading is taken. When the driver status is non-zero, the card refuses the reading, the result is false and the count stays put. A bool cannot say anything more about why a zero failed, and I expect more outcomes than yes and no. So I am giving `zero()` a small result that carries an `outcome` field from a `ZeroResult` enumeration, rather than adding a separate error getter on the model. A getter would tie the reason to state on the model instead of to the call.

Every caller that now treats the return as a bool needs a look and an update. The test should check the exact outcome: `ZeroResult::Taken` when the status is 0, `ZeroResult::Failed` when the driver status is 9. It should still confirm that the Zeros label moves from 0 to 1, holds at 1 after the failed attempt, and reaches 2 after the next success. That way only zeros actually taken are counted.